When this computer's clock runs a little ahead, for example 45 seconds, signed requests from the service keep failing their deadline check. The service's clock is still within its one-minute allowance, so the host never names its own clock as the cause. The user sees requests refused and gets no explanation. A missed deadline that, by the service's last known clock, still lay comfortably ahead should be put down to a clock running ahead. The offset should then be shown and a warning logged, just as a clock more than a minute off is treated today.

Today, when the host misses a request deadline, the daemon's onDeadlineMissed callback calls ServiceClock::refused("deadline"). That blames the clock only when the offset worked out from the last Date is more than tolerance (60 s) off, so a clock a few tens of seconds ahead is never named. The callback also throws the deadline away. I'll change it to take the deadline in milliseconds since the epoch and pass it to a new missedDeadline, which the daemon builds as a system_clock time_point.

In missedDeadline, a deadline later than this computer's clock is the old case, so it just goes to refused("deadline"). A deadline that this computer already counts as past belongs to the clock only if, by the service's clock (the last Date moved forward on the boot clock), it was still more than deadlineMargin (5 s) ahead, and the offset itself is more than that margin. The margin is there because a Date has whole-second precision and is slightly stale, so a deadline that merely passed in transit must not count. With no Date known, nothing is blamed. To share the bookkeeping, I'll factor the warn-once-a-minute and publish path into blame(). I'll also split serviceNowLocked out of offsetLocked. The blamed state needs to remember its threshold in beyond_, because a later Date showing 45 s must keep the offset shown, while the old rule in noteDate would clear anything within a minute. When blame is renewed, I take the minimum of the old and new thresholds so the stricter one holds.

Tests should cover 45 s ahead with the deadline 30 s ahead (shown as -45), 10 s/8 s, the 3 s/2 s margin case, a deadline already past by both clocks, no Date, and too-far-ahead deadlines that still need more than a minute off. They should check the warning text, that a repeated 45 s Date keeps the offset shown, and that a Date showing the clock right clears it. A daemon test should exercise the 45 s case end to end.